When the menus close while the save dialog is open, or while its keyboard or file browser is open, the dialog's request stays alive. A later storage change can then act on that stale request and bring a screen back while no menu is shown. Closing the menus should end the request unanswered.

Right now the dialog's request in _d.request only goes away through finish(), and finish() returns to the caller's menu by calling menu_controller_set_active with request->return_menu. If the menus close underneath the dialog, that never runs. _d.request stays set, and _d.keyboard_open or _d.browser_open may stay set too. A storage change afterwards then sees what looks like a live request, and probably redraws or reopens a screen while nothing is meant to be on. The menu controller is getting a close listener for this, and the browser and keyboard are each clearing their own requests through it.

I'll register a menus_closed callback in init and remove it in deinit. The callback clears the request and both open flags. It deliberately does not call finish() or any cancel path. Either of those would set a menu active, which is exactly the thing that must not happen once the menus are off. The cancel is meant for the user's own way back, not for a close imposed from outside.

A test should open the dialog, and separately the dialog with its keyboard or browser open, then close the menus and fire a storage change. It should check that no screen reappears and that no answer reaches the caller.